Whether setting a wallpaper worked is reported as a bool and an optional message. Callers then compare the message against localized strings to tell a real success from "still downloading", and a failure from a request that a newer one replaced. That comparison breaks if translations drift. Every caller also has to bounce the answer onto the main thread itself, and they do it in different ways. The wanted outcome: callers get a clear outcome (set, waiting for download, cancelled, failed) and can rely on the engine to answer on the main thread in a later turn.

Today `handleSetWallpaperResult` returns a `BrowseServices::SetWallpaperCompletion` that takes `(bool success, std::optional<QString> message)`. It checks a weak `QPointer` to the notice centre and then reposts through `scheduler->runOnMain` so it always runs in a later main-thread turn. `showSetWallpaperResult` then sorts out the meaning from text. A success whose message equals the localized "wallpaper_downloading_please_wait" counts as waiting. A failure whose message equals the localized "cancelled" is treated as a replaced request and kept quiet. Any other failure is an error, and an empty message falls back to "unknown_error". Matching on display text like this is fragile. The engine's `cancel` already sends `text("cancelled")`, so the two sides only stay in step while the strings happen to agree.

I'm having the engine report a structured result instead: an outcome plus an optional message, delivered through `WallpaperManager::ResultHandler`. The engine's `deliver` posts every handler through `m_scheduler.runOnMain`. That makes the thread hop in this file, and in places like `AppDelegate`'s random-wallpaper callbacks, redundant, so it comes out. The `QPointer` check stays, because the notice centre can still disappear before the posted call runs. I'm not adding a separate flag for "waiting" to the old bool signature. That would keep the string sniffing for cancellation and leave two ways to say one thing. Older bool-style callers can still be bridged by an adapter that turns a result back into success plus message.

The switch covers all four outcomes. For cancelled it returns without showing anything. For failed it keeps the "unknown_error" fallback when the message is missing or empty. Somewhere in the engine, a waiting-for-download result has to be produced; that path needs a look. Tests should check that each outcome leads to the right notice or to none, that a cancelled result shows no error whatever its message says, that an empty failure message shows "unknown_error", and that nothing happens once the notice centre is destroyed.